The about page written for each installed wallpaper says "A Windows wallpaper." or similar, putting the format's name in front of the word "wallpaper". That reads awkwardly and hides what the format means. The page should instead say the wallpaper was made for the named format.

WriteAbout builds zelkora-about.htm by joining strings. After the heading, its first paragraph is "A " followed by FormatName(d.format) and then " wallpaper." The format name is treated as an adjective in the middle of the phrase. I think the format name reads better as a thing the wallpaper was made for than as a word describing it. The sentence also depends on whatever text FormatName returns, so I should check those names against the new wording. The simplest fix is to reword only this sentence, "A wallpaper made for " + FormatName + ".", and leave the heading, the optional description paragraph and the rows table as they are.

FormatName's output stays inline and is not passed through HtmlText, as it was before. Any test that checks the about page text probably needs its expected sentence updated. A test should pin down the exact new sentence for at least one format.